The CSV export of an audit trail has no check on how it behaves when a file operation fails partway through. We say an export either replaces the old file with a complete new one or leaves the old file untouched and reports a clear failure, with no temporary files left behind. Nothing currently proves that holds for open, write, fsync or rename errors, including interrupted calls and short writes. We need coverage that fails each of these once, confirms the promise in every case, and confirms the following export still succeeds.

The existing CSV tests cover a normal export and cleanup of temporaries from an export killed earlier, but not failures of individual system calls during an export. The export writes through an atomic-file path, and AtomicFile::CreateUnnamed opens an O_TMPFILE in the target's folder. That open currently calls ::open directly, so a test cannot make it fail. I am routing it through sys::Open from the platform syscalls layer so it can be faulted. The other calls the export makes, such as write, fsync and rename, probably need the same routing. I still have to check that every one of them goes through the wrapper, or the guard will never fire for that call.

The test first runs a clean export and records the file as the expected whole content. Then, for each fault, it overwrites the target with "old export" and runs the export under a FaultGuard. It checks that the fault fired at least once, so no case passes without the failure actually happening. I allow either outcome. EINTR or a short write may be retried and finish with Done, while EIO or ENOSPC should end in a failure result. Rather than fixing one outcome per fault, the assertion ties them together: Done means the full new content, and anything else means exactly "old export". That way the test pins the promise itself and not a retry policy I may change later.

After each fault the directory must hold exactly two regular files, the trail and the target, so a leaked named temporary fails the test. A follow-up export must return Done and produce the whole content again, which catches a fault leaving some lasting state broken. The fault list covers Open, Write, Fsync and Rename with EIO, ENOSPC and EINTR, plus EMFILE on open and a short write. A SCOPED_TRACE with FaultName labels each case so a failure shows which fault caused it.